The registry layout under the base key is spelled out again on every page. Each page builds its own product and local-server key paths and re-parses "UseLocalServer" with the same conversion chain. The search progress page also keeps two near-identical copies of the index-then-description lookup, one for the update server and one for the local server.

I want the layout to live in one place and the pages to ask for named settings. I want the search sequence written once. The aim is that a change to a key or value name, or to the search flow, happens in one spot and cannot drift.

On this page, Form_Activate reads "UseLocalServer" under the LocalServer key. It runs the value through leadingNumber, toBoolean and gorsla().TruthValue, then compares the result against False. The same chain sits in the download page and the product selection page. Elsewhere in the file, a private versionPart reads VerMaj, VerMin and VerRev with a default of "0" and passes them through textToLong. A private localServerPath joins ServerName and ServerPath into a "\\\\server\\path\\file" string. LastResult, LastT and LastD are written with RegistryWrite and type 1. Every one of these helpers knows the key layout, and the other pages repeat the same knowledge.

I'll move this knowledge into a shared settings header and have the pages call named accessors. The accessors must reproduce today's behaviour exactly. useLocalServer keeps the leading-number-is-nonzero rule. The installed-version read keeps its "0" defaults. The local-server file path keeps the same join. The Last* writes keep value type 1. Titles need care because this page reads them with an empty default while product selection uses "n/a". That calls for two distinct accessors rather than one, so neither caller's visible text changes. The download page and the DownloadFile helper get the same treatment. kDirectAccess and kServiceFtp move out of the download helper's anonymous namespace; the helper's new code takes them from toollib, so that move still has to be made there.

The bigger cleanup is SearchUpdateServer against SearchLocalServer. Both run the same sequence. They read UpdateFile, fetch it as the index, and call ReadUpdateIndex with the installed version. They stop if no description comes back, fetch the description, and then call ReadUpdateDescription. The only difference is how a file is fetched. I could pass a boolean and branch inside one function, but that drags the local-server copy, the failure message and the signature path into the update-server path. Instead I'll write one SearchProduct that takes a fetch callback receiving the file name and its FileRole. The update-server callback wraps DownloadFile, which already reports its own failures to the user. The local-server callback fetches the file, shows the "Lokaler Server lieferte keine gültige Datei" box on failure, and otherwise calls verifyFetchedFile. It computes the source path once and reuses it for signaturePathFor.

I have to check one behavioural difference. The description download in the update-server branch currently calls DownloadFile without the progress and role arguments. The callback will pass FileRole::Description. That matches the local-server branch, which already verifies the description with that role. I still need to look at what DownloadFile does when a role is present, so I know what this adds for the update-server path.

The lambdas capture tempFile by reference. That is fine because SearchProduct reads the same tempFile after each fetch. The failure box in the local path still appears for both the index and the description. The search still returns early and adds no updates. An empty description still ends the search quietly. lblProduct is still set before doEvents, and only on the update-server path, as now.

For tests, I want to fake registry values and file fetches. I'll check that UseLocalServer values such as "0", "1" and text with a leading number pick the same branch as before. Missing version values should yield 0.0.0 in ReadUpdateIndex. An empty title should give an empty label here and "n/a" in product selection. The Last* values should be written with the same names and type. In both modes, a failed index fetch, or an empty description, should stop before ReadUpdateDescription. The local-server failure should show exactly one message box per failing fetch.